When a program is busy and only polls its queue now and then, it gets no desktop input and its windows do not show their new pixels until it blocks. Polling should take in whatever the desktop has ready without blocking. Separately, backends need to hear when a top-level window is minimised, maximised or restored, and not only when it moves.

Right now the display backend interface gives a thread only one way to take in desktop events: Wait, which blocks until input arrives, Wake is called, or the deadline passes. A program that calls PeekMessageW in a busy loop never blocks. The backend therefore never drains its event source for that thread. Keys and clicks pile up, and freshly painted pixels are not shown. I'll add a non-blocking virtual Pump to the backend with an empty default, so backends that have nothing to drain need no change. PeekMessageW calls it first, before running sent messages and scanning the queue. I prefer this to making PeekMessageW call Wait with an already-passed deadline. That would tie the semantics of Wait to a hack, and it would interact with pending Wake state.

I'm also widening what WindowMoved means. It should cover minimise, maximise and restore, and the backend can tell which one from IsIconic and IsZoomed. A minimised window keeps its rectangle, so ShowWindow has to call WindowMoved explicitly for a sized top-level window with WS_MINIMIZE set. I'll document that on the interface. A test should check that input queued in the backend is delivered through PeekMessageW without any Wait. It should also check that minimising a top-level window reaches WindowMoved.